When an integer column receives a value with a fraction through a statement parameter (for example a raw double bound to a placeholder in an INSERT), the row is written and then rewritten. As a result, an UPDATE trigger fires for what was only an INSERT. Literal values and SELECT-sourced values are already stored whole by their own write. Parameters should behave the same way, so that triggers see only the statement that actually ran.

Today a fractional value headed for an integer column is handled in one of two ways. If the value comes from statement text, such as a literal, an expression or INSERT ... SELECT, it is stored whole by its own INSERT or UPDATE. If it arrives as a parameter, which the driver hands over whole (here `asDouble` through `execWith`), the row is inserted first and then rewritten. The test records this: the `updates` table, which an UPDATE trigger fills, ends up holding k = 1 from the real UPDATE and also k = 3 from the parameterised INSERT. So an UPDATE trigger fires for a pure INSERT. A second write can also behave differently from a single write on UNIQUE or PRIMARY KEY columns.

I want the parameter path to take the same route as the textual path: convert the bound value to its stored whole form before the write, not fix the row afterwards. That lets me drop the rewrite instead of trying to keep it from firing triggers. Suppressing triggers during a rewrite would still leave two writes and would still need special handling for constraints. The conversion probably belongs where parameters are bound for the statement. The exact place, and whether other parameter types such as reals and binary text go through the same point, still needs checking in the binding code.

The test expectation becomes `updates` holding only {"1"}. The stored rows should stay as they are, with typeof integer and the same whole values. I also update the comment, so it no longer describes parameters as taking the rewrite and instead says no row is written twice and no UPDATE trigger sees an INSERT.